Scripts read character-record cells constantly, and every read goes through the index lookup for the character table or the skill-file table. That lookup sits out of line in the source file, so each cell access pays a full function call, even though the bounds checks and the arithmetic are tiny. The lookup should cost about as much as the arithmetic on the common path. Out-of-range indices must still throw std::out_of_range with the same message text, and callers should see no change in behaviour.

Right now PersonInfo::index and PersonSkillFiles::index are only declared in the header. Their bodies live in the implementation file. There, an anonymous-namespace check() tests each argument against 1..last and, on failure, builds the "character record <what> <value> outside 1..<last>" string and throws std::out_of_range. Then the function computes the flat position. Because the body is out of line, every at() call from script code pays a call that cannot be inlined. The string construction for the throw also sits right next to the hot comparison.

I'll move both index bodies into the header so they inline into at(). I won't inline the whole check, though. Putting the std::string/to_string building and the throw into every call site would bloat each inlined at() and push the cold path into hot code. Instead I'll split it in two. A small inline checkRecordIndex keeps the comparison and marks it [[unlikely]]. A [[noreturn]] throwOutsideRecord stays defined in the .cpp and builds the same message as before. Both go in a detail namespace, since the header now needs them but they are not meant for users. The old anonymous check() and the out-of-line index definitions in the .cpp go away.

The bounds are unchanged: side, slot, group, item and layer are checked against kSides, kSlots, kGroups, kItems and kLayers, and skill field against 2. The index formulas stay identical, including the size_t widening on side. At call sites that only read cells, I'll probably want std::as_const on info_, so the non-const at() doesn't record a change. A test should pin down that index 0 and last+1 throw std::out_of_range with the unchanged message text. It should also check that the first and last valid indices map to 0 and size−1.